When a range is dragged on a Wayland output overlay and the pointer is released past the output's far corner, the result stops one pixel short. Today it ends at 799,599 on an 800×600 output, so the last column and row can never be included. Pointing beyond the edge should reach the edge.

Today the drag end is clamped to the last pixel of the overlay's view, and that clamped point becomes the rectangle's right and bottom. The rectangle appears to be treated as exclusive at right and bottom, since an output covering 0..800 yields 0,0,799,599. That means the final column and row are lost whenever the user drags to or past the edge. Clamping to the view and not to the layout is still correct, because a release can arrive from far outside the output. After clamping, though, an edge that sits at bounds.right − 1 or bounds.bottom − 1 should be pushed out to the bound itself. Doing this in one helper, RangeBetween, keeps the fix in one place. The same helper can then serve the shared cross-output drag that I'm reworking together with the shot-based crop.

I want the widening done only on the far edges. A press or release on the left or top pixel already gives the full extent. One drawback is that stopping exactly on the last pixel also counts as reaching the edge, and I accept that. The existing test, where the release goes to 900,700 beyond an 800×600 output, should now expect 0,0,800,600. The test comment should say plainly that pointing beyond the edge reaches the last column and row.